Each base-set attempt costs more than it should. With one thread, every attempt reads the tick count and moves the shared seed offset alone, and every count goes through the batching and lock meant for many threads. With several threads, a thread that stops, or that meets an attempt which reseeds by itself, leaves seedings it took ahead but never used on the offset. Each search also reads its inputs again even when another thread already has them. Attempts should be cheaper, and the seed offset should end where one-at-a-time seeding would leave it.

At present `BaseSetSearch::nextSeeds` has two paths, chosen by `ahead_`. With one thread it calls `seedsInARow<3>` on every attempt, so each attempt reads the clock and runs its own compare-exchange on `context_.seedOffset`. With several threads it takes `kAhead` attempts' worth at once, and whatever is left when the search ends is simply lost: the offset has moved past seedings nobody used. `AttemptTally` uses a batch of 1 on one thread but still runs the pending counter, `handOn` and a try-lock of `saying_` on every attempt. The constructor always builds a fresh `AttemptInputs(mode)`, which does the whole read again.

I want a single path. Every thread takes `kAhead` attempts at once, with the tick read once for the run. This is fine because the run's seedings follow one another within microseconds. To do this I keep the run as a `SeedRun` that records the offset before the run and after each seeding. `giveBackSeeds` then puts the offset back to where the last used seeding left it (or to `before` if none was used). It does so only through a compare-exchange from the run's final offset, so if another thread seeded in between, nothing changes. That is the edge case that matters: giving back must never undo someone else's seeding. Giving back has to happen in the destructor and also before `context_.reseed()` in the above-universe branch of `attempt()`, because that reseed moves the offset by itself. `used_ == kAhead` means nothing is outstanding. Because the destructor now has this side effect, I delete copying so a copy can't give seeds back twice. For counting, an `alone_` flag lets the single thread bump the count and call `sayLocked` straight away. The constructor takes an optional `AttemptInputs*` to copy from, and `refreshInputs` still rereads when the form has changed.

Tests should check these things. After a single-thread search that stops partway through a run, the offset should equal what per-attempt seeding would give. A give-back after another thread has seeded should leave the offset alone. The reseed path should give back first. With one thread, the listener should hear each attempt's count.